The main window builds several module views, and each one starts loading its page straight away, including pages nobody is looking at yet. That wastes start-up time. These pages should load only when their view is first shown. The page that loads should be the last one asked for, and it should load once.

Separately, the "no scroll bars" host flag hides every scroll bar. That includes the scroll bars of elements inside the page. Those elements should keep theirs, so a page can fit itself to the view and still scroll one part of it.

Right now `LoadPage` checks that the resource exists and then calls `load` immediately, whether or not the view is visible. I want an opt-in mode, enabled by the main window, where a hidden view only remembers the page name. The view then loads that page in `showEvent`. Each new call while hidden overwrites the stored name, so only the latest page loads, and it loads once; I clear the stored name when I use it. A visible view still loads at once and clears any stale pending name. Hiding the view itself or its window makes `isVisible()` false, so both cases defer. A name with no resource still returns false and leaves the pending page alone. I expose the pending page read-only so tests and callers can see what is waiting. Tests should cover each of these points, plus the main frame's views starting with INDEX.HTM pending, then switching to GUIDE.HTM and loading it on show.

For scrolling, `SetHostFlag` currently toggles `QWebEngineSettings::ShowScrollBars`, which hides every scroll bar in the document. Instead, I set overflow hidden on the root element with a script injected at document creation. The document stops scrolling, but overflowing elements keep their bars. Like the setting, the script only takes effect on the next document, so I reload when the flag changes. I also remove any earlier copy of the script by name before inserting a new one. A test should show that an overflowing div still has a visible bar and scrolls.